The time list breaks when a game folder lies deep in a user's folders. Replays are measured by full path and the page is written by full path, so once a path passes the system's limit, replays read as missing and the page cannot be written. Replay measuring also hides real trouble: an unreadable `replay` folder or a failing disk yields a page of None instead of an error. When the page is replaced, it should keep the permissions of what it replaces, including its access ACL and, for a symlink, those of the file it leads to. Any error in looking at the old page, other than its absence, should fail the write.

Today `RegularFileLength` stats each replay by its full path, opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY, and fstats the open file. Any failure, from ENOENT to EIO or ENAMETOOLONG, comes back as an empty length. `ReplaceFileAtomically` opens the page's folder by path as well. Its look at the page is an `fstatat` with AT_SYMLINK_NOFOLLOW. It treats a failed look as no page, and it copies mode and owner only from a regular file that sits at the name itself. A symlinked page is therefore replaced with the mode of a brand-new file. An access ACL is never carried over, so an ACL the folder's default puts on the temporary file can open the replaced page to people the old one was closed to.

For long paths I want to resolve the folder once and then work relative to its descriptor. I'll write an `OpenFolder` helper that tries a plain open first. Only on ENAMETOOLONG does it walk the path one component at a time with `openat`, opening intermediate steps with O_PATH and only the last with the caller's flags. I'm not shortening paths or switching the working folder because a descriptor keeps every later lookup anchored to the same object.

Measuring moves to a batch call, `MeasureReplays`, which opens the game folder, then `replay` with O_RDONLY so that listing is checked. It also checks `faccessat(replay, ".")` so that search is checked. ENOENT or ENOTDIR on `replay` means no replays. Any other failure on `replay` fails the scan, and so does a per-name error outside `IsAbsence` (ENOENT, ENOTDIR, ELOOP, EACCES, EPERM). In that case the scan reports "replay/<name>". Each replay is only `fstatat`-ed and checked with `faccessat` R_OK and is never opened, so a FIFO or device placed there is never opened for reading. The Windows side and the header need the same signature, and the callers that looped over `RegularFileLength` need a look.

For the page, `LookAtPage` opens it with O_PATH, which follows a link, and fstats that descriptor. Only ENOENT where the name is absent or a broken link counts as no page. ntfs-3g renames in steps, so another writer can make the page vanish briefly; a bare ENOENT is retried up to 49 times with a 2 ms pause. Writability is checked on the descriptor through `AccessOf`. It uses AT_EMPTY_PATH and falls back to `/proc/self/fd/N` on kernels that reject that; with no /proc at all, it gives 0 and leaves the answer to the call that uses the file. The ACL is read through the /proc name, since xattrs can't be read from an O_PATH descriptor, and an unreadable ACL is recorded as unknown. `SetAccess` then copies the old ACL or removes one the temporary inherited, before `SetMode` with the old mode. `hadFile` changes meaning: it is computed after a failure by `PageIsThere`, which checks whether a regular file still stands at the path.

`LinkUnnamed` needs /proc or privilege, so when it fails I'll fall back to a named temporary. To allow that, `CreateLockedTemporary` gets an `unnamed` switch. The fallback is skipped for ENOSPC, EDQUOT and EROFS, which a named file would hit too. Owner, bytes, access and fsync are shared in `Complete`, so the retry repeats them all.

Tests should build game folders about 4,080 and 6,000 bytes deep, one where a replay's full path passes PATH_MAX and one where the folder's own path does. They should check that the page is written and matches the sample. Other cases to pin down: a symlinked page keeping its target's mode, an ACL not widening, an unsearchable `replay` failing the scan, and a FIFO in a replay's place never being opened.